Today every keystroke in an output or function field is sent to the sensor at once. On a running machine a half-typed value can trip its controller. Typed values should go to the sensor only when committed, with an option to keep the old behaviour.

The settings header already declares readers such as HistoryDatabase and SerialDevices, each taking a QSettings. Nothing reads a choice about when typed values are written, so the fields probably always write keystroke by keystroke. I am adding a WriteWhileTyping reader next to them. The key name is a shared constant because the menu item in the main window writes that same key back. The parse is deliberately narrow: a registry DWORD arrives as a number and an ini value as text, so I trim and lowercase it and accept only true, 1, yes or on. Anything else, including an empty value, means off, which is the safe default.

Startup applies the setting to the menu item, and the click handler stores it. Tests should pin down several things. With the option off, nothing goes to the sensor while typing, even when a poll runs in between. Enter, Tab or switching pages then sends exactly the committed value once, and Escape sends nothing. The File menu order, with its new separator, also needs checking.